Searching the annotation list of a large book is slower than it needs to be. Each annotation's folded passage and note are kept as separate heap strings, so every keystroke in the filter box walks through thousands of small allocations scattered across memory. The search results must stay exactly the same: the same annotations match, and annotations with no passage or no note still never match on that field. What changes is the storage. The folded text should sit in memory in annotation order, so a full scan reads sequentially and stays responsive on books with many highlights.

Today `buildTables` folds each annotation's selected text and note, accent-folded via `searchFolded` or case-folded via `text.fold`, and stores the results in `foldedText` and `foldedNote` as `std::vector<std::optional<QString>>`. A second pass then walks both vectors to fill `unitCounts`, `unitTotal` and the per-annotation `asciiUnits` bitmasks. In `matches`, the `contains` lambda takes one of those optionals, returns false when it is empty, and otherwise builds a `QStringView` over the string. Every annotation therefore costs up to two separate heap blocks, and a search jumps between them. That scattered reading is the likely cost when the list is long, because the matching loop itself is already tight: it picks a rarest key unit, checks a common-key case, and uses a bitmask prefilter.

I want all the folded text in one `QString`, appended in annotation order with the passage before the note. Each annotation then holds only an offset and a length for its passage and for its note. A small `Span` with `from` and `size` does this, and `from = -1` stands for absence, in place of the empty optional. I could keep the optionals and only reserve capacity, or keep a separate vector of strings, but neither puts the data next to each other in memory. An offset into one buffer is the direct answer. Offsets stay valid while the buffer grows because they are not pointers. `contains` slices a `QStringView` out of `t.folded` with `sliced(span.from, span.size)` and runs the rest of its logic unchanged, so `end` and the pivot arithmetic still work against a view of the same length as before.

Because each string is appended straight after it is folded, the statistics pass can be merged into the same loop. A helper lambda folds the original, records the span, appends, updates `unitCounts` and `asciiUnits[i]`, and adds to `unitTotal`. For that to work, `unitCounts` (0x10000 entries) and `asciiUnits` must be sized before the loop rather than after it. The cancellation check at the top of each iteration still returns a partially built `tables`. That is no worse than before, since the caller probably throws cancelled tables away, though that should be confirmed.

There are edge cases to keep. An annotation whose passage exists but folds to empty gets `from >= 0` and `size == 0`. That differs from absence: it must still match an empty needle, because `length == 0` returns true only after the absence check. So absence has to key on `from < 0`, not on `size`. Adjacent spans must never let a match run across a boundary. The `sliced` view bounds the search, so a needle cannot straddle one annotation's passage and its note or the next annotation's text.

A test should cover several things. An annotation with no note and a needle that is a suffix of its passage joined to a prefix of the next annotation's passage must not match. Empty-but-present text must match the empty needle while absent text does not. Results in both accent-ignoring and accent-sensitive modes must equal those of a plain per-string search. It should also check that `unitCounts` totals still equal the summed folded lengths.